The recharge screen shows the member's details through its own twelve read-only fields, with ad-hoc names like edt_Card, edt_xueli and edt_Birthday, and with lookup code duplicated elsewhere. Other screens that show the same member card use different names for the same data. The recharge screen should show member details under the same shared, consistently named fields as other screens, so that layout, tests and lookup logic stay in step.

Today the view builds the member grid from a table of twelve name/caption pairs that match the model's edt_* fields: edt_Card, edt_UserName, edt_Birthday (which actually holds the registration time), edt_Score and so on. It places three per row. The model is moving those fields into a shared member panel whose members are named lbl_CardNo, lbl_Name, lbl_Gender, lbl_InputDate, lbl_JiFen, lbl_ChuZhiJinE, lbl_SalePrice, lbl_Education, lbl_Tel, lbl_Mobi, lbl_Address and lbl_Memo. The view binds widgets by name string, so the old names would no longer match any field. I keep the captions and order exactly as they are, so the screen looks the same. "录入日期" now maps to lbl_InputDate, which also fixes the misleading Birthday name.

Only the name column changes. The loop that computes row from i / 3 stays as it is. In the tests, every f.s.edt_* check on a member-area field has to become f.s.member.lbl_*. The tests should confirm that the card lookup fills these fields, including a parseable input date, and that reset and cancel clear them. The view-form screen is getting matching names in the same change.